When a simulator loads two instances of the receiver model at the same time with debugging enabled, both open the same debug and dump files and truncate or interleave each other's output. The result is files that are garbage or that silently belong to only one instance. Each live instance should write files of its own. The first instance keeps the usual names. A later one writes numbered copies, with the number placed before the extension, and reports in its message log which name it used. Once an instance is gone, its names should be free again for the next one.

Right now AmiModel::OpenDebugFile opens debugFileName directly with truncation. The dump loop in Init does the same with each d.fileName. Nothing records that another AmiModel in the same process already holds that name. A second instance therefore truncates the first instance's debug and input dump files, and from then on the two write into the same path. The destructor is defaulted, so nothing marks a name as free.

I want a small process-wide registry of claimed output names, kept in its own framework module. Every open then goes through one AmiModel::OpenOutputFile helper. It claims a name, which is the requested name if free and otherwise the next numbered variant, then opens that file. If the open fails it releases the claim at once and returns false, so the existing failure messages still apply. If it succeeds it remembers the claimed name. When the name differs from the one requested, it appends an INFO line to msgLog naming both files. The destructor has to close every stream before releasing the names; otherwise a new instance could reuse a name while the old stream still holds it. I prefer this to probing the filesystem for existing files, because stale files from earlier runs should still be overwritten. Only live instances count as a conflict.

The numbering rule needs care. The number goes before the last extension, so "..._Debug.txt" becomes "..._Debug_2.txt". A dot that sits in a directory component is not an extension, so "out.d/dump" becomes "out.d/dump_3". A leading-dot name like ".dump" takes the suffix at the end. Number 1 means the name is unchanged. While I am in this file I also plan to replace the snprintf buffers with ami::Format and to read the debug switches through LookUpParam.

Tests: two live instances with the same parameters. The second logs the INFO message for both the debug file and the input dump, and the first logs nothing about a conflict. Each writes only its own content. After the first is destroyed, a third instance gets the plain names with no message, and the second's numbered file is intact. NumberedFileName cases also pin the extension rule.